The app controller knows only the original set of windows, so there is no way to log a craving as it happens, and milestones pass silently. When the session reports milestones, the user should get a desktop notice, and clicking it should open the record window. The controller also needs to open a window for milestone-notice settings and an urge window that saves each urge and shows craving patterns. Every window should get the platform's title-bar fitting. The mini view should only jump onto the main view where window placement is known.

Today the controller routes WindowKind values to a fixed set of dialogs plus the two views. dialogs() lists seven slots, and bringBack and the quit check walk that list. The session side now emits milestonesReached and knows two new kinds, NoticeSettings and Craving. Nothing here answers them yet, so the switch in open() needs two more cases and the slot list needs two more entries. Otherwise a craving window would be invisible to bringBack and to quitWhenNoWindowLeft, and the process could end under it. That makes the array nine wide.

For the urge window I want CravingWindow to hold plain values only and not reach into Session. So I build it in a small factory, makeCravingWindow. It takes the session's now() and a suggestion draw, and gets the option colours through toQColor. A render lambda pushes both cravingPatterns(): index 0 is the current attempt and index 1 is all time, matching the scope enum's order. I connect that lambda to cravingsChanged, refreshed and historyChanged, because a logged urge, the clock and a restart of the attempt can each shift the patterns. The window is the receiver, so the connections die with it. When the window emits cravingLogged, the controller calls logCraving. It then works out the all-time riddenOut count from cravingStats and hands both the save result and a message back to the window. The record link goes through open(WindowKind::Record), so it reuses the usual path.

openCraving has one edge I care about. Once an urge is logged, that window's job is done. A fresh request should give a new window for the next urge, not raise the finished one. So I close a window whose logged() is true before checking whether one is open. Otherwise I raise the open window, or reload cravings.ini and make a new one. Raising an open window is the same pattern openRecord and bringBack already repeat, so I pull it into raiseOpen. It returns false for a null or hidden window.

The milestone notice goes through platform.notify with the program icon. The click callback can fire after the controller is gone, so it captures a QPointer to this and checks it before opening the record window. Capturing a raw this would be the obvious shortcut, but that risk rules it out.

Two platform details. Every dialog and both views should pass through fitTitleBar before being shown. openDialog and the view creation loop are the single places where that fits, and the loop needs braces now. The first-use move of the mini view to the main view's position only makes sense where window placement is known; elsewhere the move is at best ignored. So I add windowPlacementKnown() to that condition, as bringToFront already uses it. The integer comparisons against windowMode == 1 become WindowMode::Mini, following the session's switch to an enum.

Tests should pin down several things. A milestonesReached signal should reach notify, and the callback should open the record window only while the controller lives. Opening Craving twice should raise the same window, but after a logged urge it should give a fresh one. cravingsChanged should re-render the patterns. bringBack should raise an open craving window. Closing the last of the new windows should still end the process. The mini view should not move when placement is unknown.